On a terminal the batch progress bar only moves when a file finishes, so during one slow PDF it looks frozen. Its time-left estimate counts files as if all were the same size, which misleads when sizes vary widely. The line also doesn't show throughput, time spent so far, or which files are converting. Wanted: a bar that keeps redrawing while files convert, with an estimate based on how much of the PDFs' total size is done, pages per second, elapsed time and the files at work. When output is not a terminal, a stopped file should not get a line of its own, because the summary already counts it.

Today the display is a plain class. It redraws only from the constructor, fileDone and finish, and drawBar skips a redraw unless forced or at least the throttle interval has passed, tracked with m_drawnAt. The static barLine takes done, total, failed and elapsed milliseconds, and estimates time left as elapsed times the remaining files divided by the finished ones. Nothing happens between completions, so a ten-minute PDF freezes the line. The estimate only knows file counts, so a few large files make it wrong.

I'll turn the display into a QObject with its own QTimer that calls drawBar every 250 ms in Bar style, and drop the force flag and m_drawnAt. That ties redraws to time rather than to completions, which is the actual complaint. Calling drawBar from the caller's loop instead would spread display concerns into the batch command. This relies on the batch running an event loop while converters work; it probably does, since it already uses QEventLoop, but I need to confirm. The class also needs moc now, so the build setup needs a look.

The bar's inputs grow enough that I'll gather them in a State struct: done, total, failed, bytes done and total, pages, elapsed time and the names at work. barLine then takes a State and a width and stays static and easy to test. The constructor takes totalBytes, and fileDone gains pages and bytes with defaults of -1 and 0, so existing callers still compile. The caller still has to sum the PDF sizes, report pages and bytes, and call the new started(pdf) when a converter picks up a file. The display keeps m_working as a list of paths. started ignores a path already in the list, because a file retried with the next password starts again without finishing. fileDone removes the path, clamps pages at zero before adding, and in Lines style prints nothing for the outcome "stopped". finish stops the timer, clears the working list and draws one final line before the newline.

A test should pin down several things. barLine must fit the given width, including with long names at work. The estimate should follow bytes rather than file counts, and with no bytes done it should show no estimate. A duplicate started call must not list a file twice, and fileDone must remove the file. The Lines output should print one numbered line per file and nothing for a stopped one, with the done count still advancing.